Tooltips in the application still use the desktop's tooltip colours and font, so the tip that appears over the logo, or any tip that carries a mark's sentence beside the boxes, looks like it comes from a different program. It should match the skin instead. That means the panel's navy background, a whole frame in the boxes' outline colour, and text in that colour and in the boxes' font. It also has to hold at every scale factor the window is tested at. A regression check should catch it if tooltips ever fall back to the system look.

Right now the application setup in Platform::prepareApplication only sets the window icon, built from the icon picture at 1.0 and 2.0. It does nothing to QToolTip, so tooltips pick up whatever palette and font the platform theme supplies. The skin already has the values I need: Skin::Colour::Panel for the navy, Skin::Colour::Frame for the box outlines, and Skin::boxFont(). Nothing connects those values to tooltips, and that is the whole cause.

The fix belongs in prepareApplication, next to the icon. I'll take QToolTip::palette(), set ToolTipBase to Panel and ToolTipText to Frame, and write them back. I'll set all three colour groups (Active, Inactive and Disabled), because a tip over an inactive window would otherwise fall back to the desktop colours. Then QToolTip::setFont(Skin::boxFont()). I could style the tooltip with a stylesheet instead, but that pulls in the stylesheet style for those widgets and can change how the frame is drawn. As far as I know, the style draws the tooltip frame in the text colour. So setting ToolTipText to Frame gives the border and the text in the outline colour with no extra work. I'll leave a comment saying so, because otherwise it looks odd.

The test goes in the scale-factor suite, so it runs at every QT_SCALE_FACTOR that CTest sets. I'll add toolTipsWearTheSkin to the slots and extend the header comment. It finds the logo by its object name "Label1" and calls QToolTip::showText at the logo's centre. Then it waits with QTRY_VERIFY for a visible top-level widget that inherits QTipLabel, a class name the test can only reach through inherits(). It checks that the tip's font family and point size match Skin::boxFont(). Then it grabs the tip and converts the image to RGB32. The image has to be larger than 4 pixels each way, and every pixel along the outer edge must be exactly Frame. That is the "whole frame" requirement, and it is what breaks if a fractional factor smears the border. The failure message names the column or row.

The text check needs care, because glyph edges are antialiased, so I can't expect exact Frame pixels inside. I'll count interior pixels whose gray value is above the midpoint between qGray(Panel) and qGray(Frame), and call those ink. That assumes Frame is the lighter colour, which fits a pale outline on navy, but it is worth checking. Separately I'll count interior pixels that exactly equal Panel. The test passes when panel pixels outnumber ink pixels and ink is above zero. That means the background is navy and some text was drawn in the light colour. With desktop colours it fails: usually a pale yellow background with dark text, so few or no exact Panel pixels. At the end it calls QToolTip::hideText so later tests start clean.

One open point is whether the scale-factor test binary runs prepareApplication through the same application setup as the real program. It probably does through the application object it creates, but I should confirm, or the test would be checking the defaults.